The Windows presenting benchmark times vlCopyBackBuffer in only one pixel layout: it passes 0, which asks for RGBA, yet reports the result under the plain "vlCopyBackBuffer" label. Hosts on Windows mostly want the platform's own layout, BGRA, so the headline figure should be that one. RGBA should be reported on its own row, both against the same memcpy of 1.92 MB, matching what the Linux benchmark reports.

Right now the loop runs from round 0 to rounds, with framesPerBlock iterations per round. Each iteration times one vlCopyBackBuffer(destination, 0) call and then one memcpy of the 800x600x4 source. Round 0 is discarded as warm-up. As I read the Linux side, the second argument is probably the layout flag, with 1 meaning BGRA and 0 meaning RGBA. So the single figure printed today is the RGBA conversion, not the platform's layout. I'll make the existing copies sample time the call with 1, so "vlCopyBackBuffer" means BGRA as it will on Linux. I'll add a separate copiesRgba sample for the call with 0, reported as "vlCopyBackBuffer RGBA".

I'd rather put the second call inside the same iteration than run a separate loop. That way the BGRA, RGBA and memcpy timings interleave under the same cache and clock conditions. It also means all three samples skip the warm-up round identically and end up with the same number of entries. The destination buffer is shared, and every call writes the full frame, so reusing it is fine. The comment above the block needs to mention both layouts. A check should confirm that the output has a row for each layout next to the memcpy row, and that the row names match the Linux results.